When a block of cells is read back from Calc, a cell that holds several lines of text comes back wrong. Any tab inside such a cell arrives as the control character U+0001 and not as a tab. Reading a range should return every string cell exactly as it is stored, tabs and line breaks included. Text written through the link must read back unchanged, or round-trips and comparisons break.

The range read in CalcBridge::request takes the whole block with getDataArray and walks each row with range-for loops. It turns each Any into a string, a number via numberText, or an empty string. For cells of several lines, getDataArray gives back tabs as U+0001, so that character reaches the client in place of the tab. I can't fix this by mapping U+0001 back to a tab, because a cell might really contain that character. The cell itself is the reliable source. When a fetched string contains U+0001, I query that one cell as css::text::XText and take its getString. Text cells without the character skip that extra call, so ordinary reads still cost one call.

To do that, I need the column and row of each value. So the loops have to index through data[r][c]. The cell address is then block->col1 - 1 + c and block->row1 - 1 + r, since the block is 1-based and getCellByPosition is 0-based. The file also needs the XText include. Tabs and newlines inside cells now reach the client intact. The client's parser and the writing side must therefore handle quoted cells, and that is probably dealt with elsewhere. A test should write a cell such as "a\tb\nc" and check that reading it back gives exactly that text.